In the work-group dialog, the office can type a group name into the group box instead of picking an entry. If several entries bear that name and none of them is the one shown, the warning today only knows that there are several of them. It cannot tell several distinct groups from one group that the list offers once per weekday, so the advice it gives can be wrong. The warning should say which of the two it is. Separately, the printed list should show the supervisor and place as they stand in the group's stored row when the list is built, even if another workstation changed them after the dialog showed them.

Today `Getippt_Uebernehmen` resolves a typed text through `Getippt_Finden`. When that returns no single entry, it calls the message callback with the trimmed text and a bool meaning "more than one match". `Meldung_Getippt` receives only that bool. It can only say "several", whether the matches are two groups meeting together or one group listed for Monday and Wednesday. For the office these need different advice: pick one of several groups, or pick the right day of the one group.

The cause is that the matching entries are lost before the message is built. I want to pull the name matching out into a helper that returns all matching indices. `Getippt_Finden` keeps its behaviour on top of that helper, and when the result is "several" the caller collects the matching entries with `Eintrag_An` and hands them to the message. The message then decides. If every entry of the name is at another time (for a work group, on another weekday), it is one group on several days. Otherwise it is several groups. I could have widened the bool into a three-state value computed in the combo helper. But the weekday and time live in the entries, and the rule differs between units and work groups, so deciding it in `Meldung_Getippt`, which already knows the kind, keeps the generic helper generic. Fewer than two entries still gives the "not in the list" text.

The edge cases go straight into the test. Two groups on Monday at the same time are several groups. Two groups on Monday at different times are still several groups, because "another weekday" is what makes one group on several days, not merely another time. "FUSS" on Monday and Wednesday plus "FUSSM" on Monday is several groups, since two entries share a day. Only "FUSS" on Monday and Wednesday is one group on two days. The message must quote the name as typed, "fußball", not the stored "Fußball". For both texts, the box returns to "Schach", Tuesday stays in the day field, the typed "Bitte Brett mitbringen" stays, and no browser window with a list appears. I drive this both by Tab and by O K, spread across the cases, since both paths reach the check. I run the four cases in one test with `SCOPED_TRACE`. Between cases I unload all forms, flush deferred deletes, reset `frmAG_Anzeigen::gedaechtnis` and delete the Fußball rows, so that each case starts clean. That needs `<array>` and `<vector>` for the case table.

The second concern is the printed list. The builder probably takes the supervisor and place from the dialog's state, which holds what the boxes showed when the group was chosen. If another workstation gives FUSSM a new supervisor and place in between, the list would print stale values next to pupils read fresh. The list should print the group as the builder reads it at that moment.

For that I add a test on the two-football-groups fixture. It chooses the FUSSM entry, checks that "Frau Berg" is shown, updates the row to "Herr Neu" and "Aula" from another workstation, and clicks O K. No box should appear, and the dialog should still show "Frau Berg" and "Platz", because the boxes are not refreshed. The list's first three cells must be "Herr Neu", "Aula" and "MO 14:00 - 15:00". The list builder's own test gets the matching check: the dialog state holds "Frau Anders" and "Aula", yet the box prints the row.

What still needs a look is every other caller of `Getippt_Uebernehmen` and `Meldung_Getippt`, such as the unit dialog, to make sure each passes the entry list rather than a bool. I also need to confirm that `Eintrag` carries the weekday and the time for both kinds of entry.